The main-frame tests have spread out. The one-instance-per-window behaviour has its own test, which repeats the menu walk the frame test already does. The port-opening cases sit in a file that is meant to be about the frame. The check for startup on an unusable database only confirms that the message names the file, not that it gives the reason. I want this file to cover just the frame: menus, one instance per window, close-then-show, about and help, and a bad database. The failure message should be pinned to say both which file failed and why.

The menu test opens acquisition, then "analys" beside it, then "board", the RS-232 editor and the backup window, and counts MDI subwindows along the way. A separate test, oneInstancePerWindow, builds a fresh AppFixture, opens "analys" twice, and checks that the same AnaQx7 widget comes back and that Module1::anaQx7IfOpen() returns it. It then closes that widget, flushes deletes, checks the handle is cleared, and opens the window again. Half of that setup is already done in the menu walk. The walk also checks AnaQx7 only with a bare QVERIFY, so it never shows that the window surviving those later commands is the same one.

I'll fold the one-instance checks into the walk. After the first "analys" I keep the widget pointer. A second "analys" must return the same pointer, and anaQx7IfOpen must agree with it. After "backup", which leaves no subwindows, I compare AnaQx7 against that same pointer rather than only checking that some AnaQx7 exists. That is a stronger check of "opens beside, closes nothing" across the later commands. The close-and-forget part then continues from the same fixture: close the kept window, flush deletes, check that anaQx7IfOpen is null, and open it afresh. I'd rather do this than keep two fixtures, because the interesting claim is that the window outlives the other commands, and only the long walk can show that.

portOpensFromSettings and the portOpeningFailures data test go out of this file. They test Form_Load against FakeSerialPort: the stored port 0 meaning port 1, the "19200,n,8,1" settings string, and the two critical boxes titled "设置错误！" for a missing port and a port in use. That is port behaviour, not frame behaviour, and the header comment should stop listing port opening. I still need to check whether those cases are covered somewhere else in the suite before dropping them. If they aren't, they should move to a port-focused test rather than vanish. The fixture still takes a FakeSerialPort, and Main is still called with one, so nothing else in this file depends on the removal.

For startup on a database that can't be used, the test already requires exactly one critical box, whose text holds the native path of mydb.db, and it requires that the connection is not open afterwards. A user who sees only a path can't tell whether the file is missing, locked or corrupt. I'll also require that the text contains "not a database", which is the reason the driver gives for a file that isn't SQLite. I'll use QVERIFY2 with the actual text as its message, so a failure shows what the box said. I need to confirm that Main passes the driver's error text into the box. If it only formats the path, Main has to append the reason as well.

One edge case is the order of checks around the flush. The anaQx7IfOpen() null check has to come after flushDeletes(), because the handle is cleared on destruction, not on close(). The rest of the test after the reopen, including the "quit" command that should call endProgram once, stays as it is.

These tests should pin down a few things. Repeated commands yield the same window. That window survives other commands that close the active child. A closed window is forgotten and reopened fresh. The unusable-database box names both the file and the reason, and leaves the connection closed.